The number-format and rounding test file does not match the formatting style the rest of the project uses. Empty class bodies, brace-initialised test cases, continuation indentation and line wrapping all follow a different convention from the current formatter settings. Running the formatter over the tree reformats this file, and any style check flags it. I want the file brought in line with the project's formatting so it passes the check and stops producing noise in unrelated changes. Every test case, value and expectation must stay exactly the same. Only layout should change.

This file holds parameterised tests for `NumberFormat` and the `round2`/`roundTo` helpers. It has a table of `FormatCase` entries covering Turkish and English separators, `Round2Cases` for half-away-from-zero rounding, and a loop over rejected patterns. Its layout follows an older style. Empty fixture classes are written as a single `{};`. Braced initialisers have no inner spaces, as in `FormatCase{...}`. Continuation lines are aligned under the opening parenthesis of the `Money` `INSTANTIATE_TEST_SUITE_P` or the range-for list. Some lines run longer than the current column limit allows, for example the `EXPECT_EQ` that compares `round2` of infinity.

The cause is plain style drift, not a defect in the tests. The project's formatter settings probably changed, or this file was never run through them. Either way, running the formatter rewrites it. I want the file to be a fixed point of the formatter. That means taking the formatter's output as it is, not hand-tuning a layout that the next run would undo. Other files in the tree probably need the same treatment, and I may need to check whether the formatter configuration itself is part of this work.

Under the current settings, the changes are as follows. Empty class bodies of `NumberFormatCases` and `Round2Cases` open and close their braces on separate lines. Braced initialisers get spaces inside the braces. Continuation lines use a fixed indent instead of alignment, so the arguments of `INSTANTIATE_TEST_SUITE_P` start on the macro line and the rest follow at one indent. Short initialisers are packed several per line up to the column limit. The `EXPECT_EQ(...) << ...` streaming in `FormatsWithLocaleSeparators` now fits on one line, while the infinity comparison has to break after `EXPECT_EQ(`. I could hand-format the tables one case per line, which would be easier to read. But the formatter would repack them, so that would not hold unless I also added format-off markers. That is more machinery than a style fix warrants.

The risk is changing meaning by accident. Every value has to survive exactly: `-0.0`, `0.1 + 0.2`, `100.0 * 1.18`, `19.99 * 3`, `1e-300`, the NaN and negative-infinity entries, and string literals such as `"1.000.000.000.000.000,00"` and `",50"`. The order of cases also matters. gtest names parameterised instances by index, so reordering would rename the tests even though it would not change results. The list of rejected patterns in `RejectsPatternsOutsideTheFamily` must keep all fifteen strings, including the empty one and `"0.0000000000000000000"`.

Nothing outside layout should move. The includes, the `turkish` and `english` locale objects, the `_s` literal usage and the bodies of the other tests stay as they are. If the formatter touches those regions too, I accept whatever it produces as long as the tokens are unchanged.

To verify, I build the test target and run the suites. `Patterns/NumberFormatCases`, `Money/Round2Cases`, `DescribesTheFloatPattern`, `RejectsPatternsOutsideTheFamily` and `OtherPrecisionsAndNonFiniteValues` should report the same instance count and pass exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable. A token-level comparison, ignoring whitespace, would confirm that nothing but layout changed.